Two things are missing in the burning engine. Callers cannot find out which file system, if any, sits on the selected rewritable medium or image file, so a front end cannot show its volume name and size before overwriting or appending. The Hwe_GetMediaFileSystem export needs to report these, and report nothing while a job runs. Also, starting a new job from the previous job's end callback must work without hanging or crashing. A drive's refusal of a write must reach the engine that started that write, even when several engines share the process.

Today the engine keeps a single worker_ thread per job, and Reap joins it directly. If a client's callback for the end of one job starts the next job, that call runs on worker_ itself. The old thread cannot be joined from there, and it cannot simply be overwritten while it is joinable. My plan is to move the previous worker into a retired_ slot when a job starts from a worker's callback. A new threadsMutex_ guards worker_ and retired_. Reap moves both out under that lock and joins them outside it, because a callback may start a job while the lock is held elsewhere. The destructor walks both threads and detaches the one it is running on.

DrainLibraryMessages reads libburn's queue and emits each message at once. That queue belongs to the whole process, so one engine can drain a "drive operation still going on" refusal that was meant for another engine's write. I'm splitting the reading into a static TakeLibraryMessages. It runs under a process-wide lock and returns each message's code with its prefixed text. Run can then check for the busy code right after starting a write, and draining becomes a thin loop that emits the texts.

For the file system, MediumFileSystem is public and returns nothing found while a job runs. FileSystemHeld does the lookup with mutex_ held, and only when libburn calls the medium blank or appendable and it is written in place. Tests should cover two cases. First, a second job started from the finished callback should reach its own end; the new WaitEnd(2) helper can check this. Second, the file system reported for an image file, built with MakeFilledImage, should match what is on it.